The glyph-table byte builder that the font tests use is local to that test file. Other tests now need fonts too, such as the timed-subroutine confirm-prompt test that loads a real font. They should build the same table bytes from one shared helper instead of copying it.

Today the font test's FontTest namespace declares its own Glyph struct (code, width, four float texture coordinates, two bearings), a DefaultCount sentinel of INT32_MIN, and a TableBytes function that writes a tagged or untagged table with an optional count override. I'm about to write a subroutine test that needs a loaded NFont to check where the confirm prompt is queued. That test needs the same bytes. Copying the builder would let two table layouts drift apart, so I'm moving it into a shared support header under a GlyphTable namespace.

In this file I keep the existing names as thin aliases: Glyph becomes a using-alias, DefaultCount forwards the shared constant, and TableBytes becomes an inline wrapper that calls GlyphTable::Bytes. That way none of the existing font tests need editing. The old out-of-line TableBytes definition elsewhere in the file probably has to go, or it will clash with the inline one. The font tests should still pass unchanged. The new subroutine test then checks that the shared bytes load through LoadMappingFromBytes.